The single-beam check keeps its own "input too large" message, while the other checks use the shared text in common/range.h. It also quietly replaces a zero moment of inertia with 0.0001. That can hide a bad input, so the check appears to work on a value the user never typed. All checks should refuse overflow with the same wording. A zero section value should be refused, not replaced.

The header now defines kOverflowText, "输入数值过大，无法验算！", and Total_Load's comment says the window refuses with it. The shared num::kTooLargeText in common/range.h serves the same purpose. I drop the local constant and point the comment at the shared one. The behaviour stays the same: Total_Load still returns false, leaves `totals` untouched, and the last results stay. The test for calculate's overflow refusal has to compare refusalText against vardel::num::kTooLargeText. Anything else that reads kOverflowText needs a look so it builds against the shared name.

storedIx turns a parsed 0 into 0.0001 cm⁴. That silent substitute lets a check run on a value nobody entered and produces huge, meaningless stresses. I remove storedIx so section values are stored as parsed. A zero is then refused by the range table (ranges.h) when the check runs. Callers of storedIx in the window and the record loading probably need updating to store the parsed value directly. A test should pin that a zero Ix is refused rather than computed.